The helper that lays words over a picture command exists twice today: once in the collection art helpers and once as a private copy in the launcher file, which only takes a ClickPicture. The two copies can drift apart. We want a single shared version available to every window that draws picture commands.

Right now `CollectionArt::wordsOn` builds a QLabel over a picture. The label ignores mouse events, uses plain text, wraps words, and sets the WindowText colour, alignment, font and geometry as the picture's rect less the margins. The launcher file keeps an anonymous-namespace duplicate that does the same thing, only it is typed on `ClickPicture *`. Nothing in that helper is specific to collections, so it belongs beside `shape` and `caption` in the general picture-command header. I'll keep the `QWidget *` parameter and the default `QMargins()` so both kinds of caller fit. I'll delete the CollectionArt copy and its declaration, and also the launcher's private copy.

Since the header only declares the function, I'll need to include `<QMargins>` for the default argument and forward-declare `QFont`. Callers such as `FrmCollection::buildToolBar` then drop the `CollectionArt::` qualifier. I still need to grep for any other qualified uses. The launcher probably gets the shared version through its existing includes, but I should check that. A test should confirm the label is transparent to the mouse, is plain text, uses the given colour, and sits at the rect less the margins.